Saving the input and running from the input sheet has several rough edges. Once the file is saved, the sheet still does not show which file it went to. The "do the calculations?" question preselects No, so pressing Enter cancels the run the user just saved for. During the run, which takes seconds, the pointer gives no sign of work and the spot where the question box was stays unpainted. If a field's text converts under neither decimal separator, the other separator is left in force. Fix all four, and make any box shown during a run use the ordinary pointer.

Today `InputSaveExecute` reads the 14 mask edits with `StringToFloat` and resets the separator to `State.StartupDecimalSeparator` after each one. That reset only runs when the conversion returns. If a text converts under neither separator, the call probably throws, the loop is left early, and the alternative separator stays active for the rest of the session. I don't want a try/catch that repeats the reset. Instead I'll put a small scope guard around the loop whose destructor restores the start-up separator. That covers both the normal path and an early exit, and I'll keep the per-iteration reset as it is.

After `dm.SaveInputFile` succeeds, nothing on the sheet reflects the saved name. `FileName_Edit` and `Filename_Label` exist but stay hidden. I'll set the edit to `dm.InputFileName` and show both right after the save, before the question. That way the name appears even if the user declines the run.

The run question currently goes through `dm.AskConfirmation`. The services' plain yes/no defaults to No, which is right for overwrite prompts but wrong here, since saving is what the user did in order to run. Rather than flip the default for every question, I'll add a separate services entry point that preselects Yes and call it only here. The test double then needs to record these questions separately, and the plain ask keeps No.

`RunCalculation` holds the event loop, so the dismissed question box leaves a hole in the window. I'll set a wait cursor with a second guard after the `MainFormRunWindow` is built. The guard ensures the override is popped even if the run throws into the `catch (...)`. After that I'll call `repaint()` once so the whole form is drawn synchronously. A consequence elsewhere is that message boxes shown during the run would inherit the wait cursor. In `QtServices`, both asks and `ShowMessage` should push an arrow cursor while a box is up, but only when an override is already active, and restore it afterwards.

Tests should pin down several things. Every progress line is appended with the wait cursor on. A control far from the memo, such as `Fileopen_Button`, gets a paint after the question and before the first progress line. No override cursor remains once the save-and-run returns. The run question is asked through the Yes-preselected path. At the services level, Enter on a box raised under a wait cursor should see an arrow pointer, give No for the plain ask and Yes for the new one, and leave the wait cursor in place afterwards.